Keys typed while a long playback runs pile up in the press queue. Once it is full, new presses are thrown away, so a Space pressed to stop the playback can be lost. When the queue overflows, the oldest presses should go instead, so the newest press always counts.

Today InputKeyPressed appends a TKeyPress only while Input.presses is below KeyPressCapacity, and drops anything after that. That fits a stalled frame, but not a long playback. Letters typed meanwhile wait until the playback stops, and they can fill the queue, so the Space meant to stop it is the press that gets dropped. Growing the queue without a bound is not acceptable. Clearing the whole queue on overflow would lose recent input. So when the size equals KeyPressCapacity I pop the front before pushing, and the bound stays exact. Input.presses must support pop_front. I need to check that it is a deque and not a vector. The repeat check and MarkPressedUnderModifiers run before this point and stay as they are, so a repeat still evicts nothing. The header comment about KeyPressCapacity has to say that the oldest press goes.

The test taps Q and W alternately KeyPressCapacity + 9 times, then Space, which makes ten presses too many. The count should equal KeyPressCapacity. Ten presses are evicted, five Q and five W, so index 0 is still Q. The last slot must be VK_SPACE.